When a tree folder is expanded or shown, finding out whether each child folder has subfolders blocks the UI, which is painful on slow network or removable drives. The check should run in the background, with the answer posted back to the view so expand buttons update without freezing the window.

The custom messages here are ints offset from QEvent::User. TPTMessageEvent::MessageOf maps an event's type back to one of the known message ids, or to 0 if the type isn't one of them. The current set is device change, change notify, edit new folder, deferred fill and CWM_GETISHELLBROWSER. A background probe for subfolders needs a way to hand its result back to the GUI thread. Posting a custom event fits what the code already does. So I'm adding WM_PT_SUBFOLDERS at 1128, the next free number after WM_PT_DEFERREDFILL, with wParam holding a probe id and lParam holding 1 or 0 for whether subfolders exist. It must also go into MessageOf, or the handler would see 0 and drop the event.

The probe id matters because a node can be freed or refilled before its answer arrives. The receiver should match the id against probes still pending and ignore stale ones, never dereference a raw node pointer. Other code still needs doing. The worker that runs the probe, the event registration and the tree's handler that sets or clears the expand button are probably in other files and need a look. A test should post this event and check that MessageOf returns 1128, that a stale id is ignored, and that the expand button follows the 1 or 0 answer.